The end-to-end tests for events, line framing and prompts rely on fixed sleeps and wall-clock limits, so they are flaky on slow or loaded machines and can pass without checking what they claim. The tests should be made timing-independent: they should wait on what the helper has actually done, not on elapsed time.

The events test waits for the last event callback, sleeps 300 ms hoping that several 50 ms drain ticks pass with no connected device, and then checks that the transcript holds only "SocketConnected". On a slow machine, fewer ticks may run in that window and the test still passes, so it proves little. I want the passes to be driven by the test instead. Each empty command through session.Command is a barrier answered by an "Ack". Each barrier costs one pass of the main loop, and in each pass's 0.1 s sleep a tick falls due and fires before the line is read. Three barriers give three passes, and the two after the first surely began after the events were printed.

The test then pins two things. Each empty command returns no messages. The transcript is exactly "SocketConnected" and three "Ack"s, with nothing sent for the held events. After that the Connect check stays the same, and the thread include goes away.

Other tests pace packets with sleeps too. Those get a shared helper that waits until the peer has read each piece, so every line arrives alone.